Each editor panel (node, alternative, conversation, agent, aside, and their short forms) is built against the whole main window. It reaches into that window for the document, the edit operations and the "name as text" settings. Because of this, the panels cannot be built or tested without the main window. The panels should only need the narrow pieces they actually use, so they are decoupled from the window and easier to exercise on their own.

Today the registration function takes an EditorHost and a frmMain. It registers eight factories, one for each EditorName. Each factory captures the window by reference and passes it to the panel constructor. Inside the panels, m_main is used for Document(), Ops(), Tree() and the NodeNameAsText and AsideNameAsText settings. That ties every editor to the window's header and to its full surface, which is why the panels cannot stand alone.

I'm switching the dependency to a const PanelContext. From the panel code, it probably bundles a session (Document, Ops) and a names block (the name-as-text flags). EditorPanel and every panel constructor take it in place of frmMain. The sources include the DocumentSession header instead of frmMain.h, and m_main becomes m_ctx.session or m_ctx.names. Here the change is mechanical: the parameter type changes and each lambda captures the context by reference instead of the window.

The lambdas hold a reference, so the context has to outlive the EditorHost and every panel it creates. I still need to check the caller: whatever passes the context must own a long-lived instance and must not hand over a temporary. Places that used m_main.Tree(), such as cbxConclusion_Click, need a non-window route, and so do the alt editor's shortcut helpers. I still need to look at how those are reworked. A test should construct a context without a main window, register the editors, and check that each factory builds its panel type. It should also check that the panel sees the same session document and name flags it was given.